Confirming the parameter dialog or the electrode and inhomogeneity tables with OK, without editing anything, still counts as a change. The project is then marked modified and the geo-reference and lattice are renewed. Only an OK that actually changes something should count, so no false unsaved-changes prompts appear.

Today RunParamCommand returns true whenever ApplyParams succeeds. The caller then renews the geo-reference and lattice size. RunElectrodesCommand and RunInhomogeneitiesCommand always replace the list with the table's items, rasterize them into the GIS layers, and return true. So a plain OK reports a change, and the project looks modified. For the parameters this is worse: the texts read back round in their last digits, so an untouched OK can write values a hair off the stored ones.

For the tables I compare the read items with the list and return false when they are equal, leaving the list and layers alone. For the parameters I skip an OK without edits (outside a new project). Otherwise I serialize the heap's set-up with WriteHeapParams before and after applying and return whether the bytes differ. Comparing the stored form rather than each field covers everything the project actually saves. Tests should pin down that an unedited OK returns false, that an edit back to the same values returns false, and that a real edit returns true. I update the header comments to match.